When many bullets share one sprite, each one is stepped every frame only so its hit boxes can be read. Every such step places all the motion's parts again, even for a frame that has already been worked out. With thousands of bullets this costs a great deal each frame. A step that repeats a frame seen before should be cheap. It must still give the same hit boxes, current frame and loop start as placing the parts would. That has to hold in every load mode, after the motion data or draw order changes, and when picture slots are emptied or filled.

Today StepMotion sets the frame and then calls DrawMotion in collect-only mode whenever the motion has data. That interpolates and places every part just to fill hitBoxes and maybe move loopStart. The outcome depends only on the active motion data, the shown frame, the draw order setting, and which picture slots hold a picture, because a part of an empty slot is skipped. So I can keep, on the CSpriteMotion, one record per shown frame. Each record holds an offset into a shared box array, a box count, and whether the step set the loop start. Keying on the data pointer, the picture bitmask and drawOrder means any mismatch throws everything away. I cap motions at kMostFrames and ignore bad frame or count values, so a strange motion is simply stepped in full each time.

The cache is only correct if every place that swaps or rebuilds the data forgets it. The pointer key alone does not cover a reused allocation or a rebuilt draw order table. So Release, SetTiming, AllocFrames (a step without a draw order table draws nothing), Activate and Deactivate all call Forget. Forget also frees the storage so an idle sprite holds nothing. Keep resizes the per-frame table when the frame count changes. It also refuses to overwrite an entry that is already filled, so boxes are appended only once per frame.

The caller has to detect the loop-start effect. DrawMotion only ever sets loopStart to currentFrame, so I seed it with currentFrame ^ 1 before the call, see whether it changed, and restore it if not. A negative currentFrame places nothing and bypasses the cache. The test should step one sprite through the cache and another part by part, across baked, unbaked and two-buffer loads. Bullets should be at scattered frames, with a slot emptied and then refilled. Boxes, currentFrame and loopStart must match on every step.